A layout file can currently make window building run out of stack or grind on for a very long time. There is no limit on how deeply elements may nest, so a layout with tens of thousands of nested windows or tab pages recurses until the stack is gone. Includes are limited only in depth, so a small layout that includes itself a few times at each level still gets loaded thousands of times. Building a layout should stop at reasonable depth and include-count limits, leave out what lies beyond them with a single warning, and still build the rest. Each layout should get its own fresh limits.

Right now `SWindow::InitFromXml` always calls `CreateChildren`, and every child goes through `CreateChildFromXml`, which brings it back into `InitFromXml`. Nothing bounds that recursion, so the nesting depth of the XML becomes the depth of the native stack. The only guard is on includes: `g_includeDepth` stops `CreateChildren` from following includes more than `kMaxIncludeDepth` (8) levels deep. That stops an include loop from recursing forever. It does not stop fan-out, though. A layout that includes itself three times is expanded about 3^8 times inside the allowed depth.

I want three limits for one build: element nesting at 256 levels, include depth still at 8, and at most 64 includes in total. Include boundaries must not reset the element depth, because otherwise two layouts of 200 levels each, one including the other, would nest 400 deep. I could pass a depth argument down through the calls, but `InitFromXml` and `CreateChildren` are entry points that widget classes probably override or call on their own (tab controls building their pages, for example), so changing their signatures would spread through the toolkit. I'll keep the counters in one file-level state. A small guard object marks each `InitFromXml` and `CreateChildren` call and resets the counters when the outermost one starts, so every new host or layout gets its own budget. The same state holds a flag so the "left out" warning is printed only once per build and a deep file doesn't flood the log.

When the nesting limit is reached, the element itself is still created and `OnCreated` still runs. Only its children are skipped, and the warning fires only if there were any children. Includes over the depth or total limit are skipped with the same warning. I count an include before its source is loaded, so a reference that fails to load still uses up the budget. Otherwise a layout full of broken includes would never be stopped. A missing `SApplication` stays a silent skip as before.

Menus have the same problem: `ParseItems` recurses once per nested item. I'll cap it at 256 levels below the root too. There, though, I'd rather refuse the whole menu (`ParseMenu` returns nothing) than hand back a truncated one, since a half-built menu is worse than none. The doc comment on `ParseMenu` has to say this, and its own test checks that 256 levels parse and 257 and 100,000 do not.

For the layout tests I need a way to supply hand-made layouts. A fixture will write the files and an index into a temporary folder and register it as an extra `SResProviderFiles` provider. The deep test builds 100,000 nested windows and checks that `w255` exists and `w256` does not. The tabs case nests `tabctrl`/`page` pairs 100,000 deep and expects 128 pages. That checks that elements built through the tab control's own path are counted too, which I expect it uses.

The include case nests 200 windows around an include of another 200. `a199` and `b55` should exist and `b56` should not, which proves the depth carries across the include. The fan-out test expects one plus 64 copies of the text. A second layout that includes the fan twice must again produce 64, which shows that the count resets between builds and isn't left behind by the first one.